The header comment on the comb sort lane passes is out of date. It says that gaps from 8 run in full vectors of 4 doubles or 8 floats or integers. The lane code now works at several register widths, so readers are misled about how the vectors are sized. The comment should describe what the code actually does.

The header comment describes CombLanePass. Gaps from 8 are said to run in "full vectors (4 doubles, 8 floats or integers)", which is a fixed 32-byte width. At gap 1 it says "vectors of pairs" in order are passed over. Across the library, kernels now go through ORV_SIMD_BY_WIDTH. Each Name##Lanes template is instantiated at 64, 32 and 16 bytes, and the widest variant the processor supports is picked. A build with ORV_SIMD_NO_CLONES defined instead runs a single width, ORV_SIMD_BYTES. So the element count per vector is no longer fixed, and the comment should name the mechanism and the three widths (16, 32, 64 bytes) rather than a count of elements.

At gap 1 the skipped unit may not be a single vector at every width, so I'll call it "groups of pairs". Everything else in the comment still holds and stays as it is: the exchanges match the plain loop bit for bit, and the scalar loop finishes whatever the lanes leave. Tests of the lane passes and tails at the wider widths can probably run through ORV_SIMD_BYTES set to 32 or 64. Those tests should pin down, for each width, that the output is bitwise identical to the plain loop, NaN payloads and the sign of zero included.